Switching the active language on the translation component does not translate anything yet: it only updates the charset and fires OnChangeLanguage, so the owner's captions, hints and other texts stay as they were. Excluded properties are never purged from the lists at load time, and the exclusion rules cannot be queried. A translation file load that fails partway also leaves the lists and language settings half-changed. I want a real language switch that writes each list's texts to the owner's components, honours the exclusion rules, and tolerates stale or empty lines, plus a way to undo a failed load.

Today TqvCustomLang::ChangeLanguage returns early while loading, without an owner or when BlockLanguageChanging is set. Otherwise it calls UpdateCurrentCharset and fires OnChangeLanguage, and that is all. The header comment says it applies the active language to the owner's components, which the body does not do. ExcludeProperties is an empty stub. The lookup side exists (lookupIn, lineTextAt, storeParsedLine), but nothing pushes a line's text into a property. That is why switching languages looks like it works while the form never changes.

I am adding the switch as public, overridable-by-name pieces instead of one big body. SetProperties(List, Kind) applies one list of a given kind. DelOldNames does the clean-up first: surplus trailing delimiters go, lines whose component no longer exists move into TmpStrings, and with AutoSkipEmpties, lines without content go. I move stale lines aside instead of deleting them so they are not lost; TmpStrings lives as long as the component and is null until first used. Private helpers split the work: chooseText, translateOwnerLine, applyPropertyLine, applyCollectionLine, lineTarget, moveAside and excludeGarbage. A line that cannot be applied is skipped. A collection line that cannot be resolved is deleted, because it can never apply. ChangeLangForExtended covers the extended translations by property path.

For lookups, calling qvFindComponent for every line would scan the owned components each time. So each pass builds a TqvComponentIndex once and keys it by name. Names are folded the way CompareText does, so only a–z become A–Z. On duplicate names the first one wins, as it does in qvFindComponent, and an empty name finds nothing. GetComponentByNamePath walks dotted names, and each component it finds is the owner for the next step. It returns the last one found, or the owner when none is found. Property access goes through GetObjectStrProperty and SetObjectStrProperty: a missing property reads as empty, and writing to one does nothing. qvGetStrprop encodes the value as UTF-8 when StoreAsUTF8 is set.

The exclusion rules need to be queryable for the switch and for ExcludeProperties alike. NotHandledProperty is true when ExcludedProperties names the property or any segment of its path, when SmartExcludeProps names "Component.Property" or "!Class.Property" for that component, or when the property is "Name". SkipPropertyGlobally checks the dispatcher's global list. IsSameAsAction stops Caption, Hint or Text from being written over an action's text when action texts are not meant to be overridden. ValidContentLength ignores the delimiter and SkipChars when deciding whether a line is empty. BuildStringByOne builds a line body holding NumOfLanguages texts.

For failed loads, CaptureState records the eleven lists, the extended items (RelComponent as a QPointer, so a destroyed component comes back null), LangNames, NumOfLanguages, ActiveLanguage and Language. RestoreState puts them back without touching the form. It only rewrites lists that differ, rebuilds the extended items and calls UpdateStrCollections so the lookup tables match again. TVerbalixDispatcher becomes a friend so it can set the language fields without the setters' side effects. The old ChangeLanguage and ExcludeProperties bodies leave their current file, so their new definitions still need a check. The errorOf test helper goes away, and the resource loader's open failure now uses SCannotOpenFile.

Tests should cover these cases. A switch changes a caption and skips an excluded property and Name. Stale lines end up in TmpStrings. An unresolvable collection line is deleted. Component name matching ignores a–z case and picks the first duplicate. Capture followed by a partial load and RestoreState brings back the lists, extended items and active language exactly.